The test that checks the C functions return only after the ending session's frame callback has returned can deadlock when the session is shut down from inside a frame callback. A host thread that reads the session just then, through a getter, is the last holder of the engine, and ending it means waiting for the very frame the test holds. The test must tolerate that so it stops hanging.

Right now the held frame callback in holdTheFrame waits until `calling` equals `callCount`, meaning every host thread is inside its call, before it lets go. The `sessionGone` predicate calls `_kveltaGetAbsolutePositionZvalue()` once the frame is in. Suppose a host thread's getter read the session just before a shutdown from inside a callback removed it. That shutdown waits for no call, so the getter ends up holding the last reference and ends the engine. Ending the engine waits for the frame callbacks, and that includes the one we are holding. The thread never moves on to its own call, so `calling` never reaches `callCount`, and the frame and the getter wait on each other for good. The header comment also needs to change: getters wait for nothing except in this one case.

I will not make the getter never wait. I'll treat this as documented behaviour and have the test count it. A `looking` counter is incremented around the getter inside `sessionGone`, and the frame waits for `calling + looking == callCount`. A thread stuck in the getter then counts as present, and it makes its own call once the frame returns. The predicate still returns false before `frameIn()`, so early polling does not count anything. The test should show that every call still ends after the frame returns, without hanging when this race happens.